The same whitespace-trimming helper is copied privately into three places in the estimate code: the calculation line checks, the clipboard parsing for calculations and the calculation view lines. Nothing keeps the copies in step. If one copy's idea of what counts as a blank changes, a pasted line, a shown row and a stored line could be trimmed differently, and the same text could then be judged differently. I want one shared rule for trimming calculation lines, used by all three places, so that lines are always trimmed the way the rows show them.

Today each of the three sources defines its own `Trimmed` in an anonymous namespace. The bodies are identical. Each drops leading and trailing bytes whose unsigned value is at most a space, so spaces, tabs, CR, LF and other control characters go. The line-check file uses it in `CheckCalculationLine`, `FillLineRows`, `LinesToStore`, `ShownQuantity` and `EvaluateCalculation`. The clipboard parser uses it for each tab-separated cell in `SplitCells`, for finding the blank row after the captions, and for the first cell of each pasted row. The view code uses it in `CalculationViewLines` before calling `CheckCalculationLine`. The behaviour agrees now only because the copies happen to match.

I will keep a single definition, outside the anonymous namespace in the line-check file, and declare it in that file's header next to `CheckCalculationLine` and `SetLineRow`. That header already describes `FillLineRows` as trimming each line, so the rule belongs with it. I considered exporting it as plain `Trimmed`, or moving it to a general string utility. A bare `Trimmed` in `valmor::estimate` is too generic a name for a public function. The rule is also specifically "the line as the rows show it", so I name it `TrimmedLine` and give it a comment saying that. The other two files then drop their copies and call the shared one. I still need to check that both already include the header that declares it, and add the include if not.

The behaviour must not change. The cast to unsigned char matters: UTF-8 continuation and lead bytes are 0x80 and above, so text such as "Quantità" loses no bytes at its ends. An all-blank string trims to empty, and `LinesToStore` relies on that to drop blank lines. The caption scan in the clipboard parser relies on it to find the first blank row. The result is a view into the caller's string. Every caller either passes text that outlives the view or copies the result at once, and that stays true.

Tests should pin the shared rule directly. Leading and trailing spaces, tabs, CR and LF are removed. Inner whitespace is kept. An all-whitespace input becomes empty. Non-ASCII bytes at either end are left alone. A quick check that a pasted row with padded cells still yields the same stored line guards the clipboard path.